The AVX-512 tier compiles its multi-target Levenshtein, OSA and Indel kernels by wrapping the shared kernel header in a push/pop target-pragma region. Every file that includes it has to pull in the right standard headers first. If one is missed, or the kernel header later gains an include, library inline functions get compiled with AVX-512 and can be merged with baseline copies elsewhere. That can crash machines without AVX-512. Please make the target scoping explicit per function, so include order no longer matters. The same kernels should still build with the baseline emulated operations for comparison tests.

Today the tier header defines QV_TIER_TARGET_BEGIN and QV_TIER_TARGET_END, which push GCC options and set target "avx512f,avx512bw,avx512vl". Both the _tiera entry file and the standalone AVX-512 kernel file include concepts, cstddef, cstdint, cstring and memory up front, then include metrics/multi_kernels.hpp inside that region. The operations live in levenshtein_simd::Avx512Ops. Each one is marked QV_TIERA_FN, which is inline plus the target attribute plus always_inline. The header's own comment states the hazard: a standard header first included inside the region gets its inline functions compiled for the tier and may be merged with baseline copies from other files. The only guard is that every includer keeps its list of pre-includes complete, and nothing checks it.

I want the target choice to sit on functions, not on a region of text. The header will define QV_MULTI_TARGET as the target attribute, and QV_MULTI_OP as that plus always_inline and static inline for the operations. The kernel functions in multi_kernels.hpp then carry QV_MULTI_TARGET themselves. That part is in the kernel header, so I still need to go through it. Standard headers pulled in from anywhere are then compiled for the baseline, and both entry files can drop their pre-include lists and the region macros. I also considered keeping the region and listing the headers more carefully. That still leaves a silent failure mode. Tagging only the ops without the kernels would not work either: GCC refuses to inline an always_inline target function into a caller built without that target, so the kernels must be tagged too. The upside is that this mistake shows up as a compile error instead of a runtime one.

The baseline test file compiles the same kernels against the emulated operations. Because the kernels now reference QV_MULTI_TARGET, that file has to define the macro as empty before including emulated_ops.hpp and the kernel header. Then its copies are plain baseline code. I should check how that sits with the tier header being included later in the same translation unit, which also defines the macro.

While the interface is being touched, I am moving Avx512Ops out of levenshtein_simd into the project namespace and adding a MultiTargetOps alias. The entry file's wrappers then instantiate levenshtein_multi, osa_multi and indel_multi with MultiTargetOps, and the other kernel file's using-declaration changes to quorvan::Avx512Ops. I am also renaming for consistency: Vec and Mask become vec and lane_mask, broadcast becomes set1, gather becomes lookup.

Two points need care. First, the lane masks are plain integers, so mask_none, mask_and, mask_or, mask_andnot and mask_empty go away. The kernels must use 0, &, |, & ~ and == 0 directly. The emulated ops' lane_mask must also be an integer type, or those expressions will not compile there. Second, and riskier, bit_andnot changes meaning. It currently returns a & ~b, reversing the intrinsic's operands. It will now follow the intrinsic and return (NOT a) AND b. Every call site in the kernels has to swap its arguments, and the emulated version has to change the same way. A missed site would still compile and just give wrong distances.

The tests should pin down that the emulated and AVX-512 kernels produce the same distances lane for lane. That includes cutoff handling, targets of differing lengths, a count that is not a multiple of 8, and queries longer than 64 so the multi-word path runs. A direct check of bit_andnot on both op sets with asymmetric inputs would catch a mis-swapped call. I would also like a build check that the baseline objects contain no AVX-512 instructions in standard-library inline functions.